The editor's control ids and menu commands are plain ints today, so a test or tool can pass a command number where a control is expected, or a row-relative value where a window-wide id belongs, and nothing catches it. The ids should be distinct types, so that such mix-ups fail to compile. The editor's API, row ids included, should take and return those types. This graph-window test should follow: its table of typed entries and the click on the editor's graph button must name controls in the typed form. It should keep checking the same behaviour as now.

This test drives the main editor the way a user does. It fills the first row with a bought put through a table of entries, each pairing a control with the keys to type, where a null text means a click. Then it clicks the graph button twice and collects the GraphDlg windows that open. The table's control field is an int. It is filled with bare names like kPrice and with RowControlId(0, kRowChoice). The loop hands entry.control to editor.GetControlWidget, and the graph button is fetched the same way.

The control and command ids are becoming scoped enumerations: EditorControl for window-wide controls, RowControl for per-row ones, and EditorCommand for menu commands. RowControlId will return an EditorControl, and GetControlWidget will take one. Once that is in, the unscoped names here no longer exist. An int field can no longer be initialised from RowControlId or passed where an EditorControl is wanted. That mismatch is the whole point of the change.

The table's field becomes EditorControl. Window-wide ids get the EditorControl:: qualifier, and row ids get RowControl::. I could add a using alias to shorten them, as the editor's own tests do with C and R, but this file uses only a handful, so full names read more clearly. I could also keep int and cast at the call, but that would throw away the check the types exist for. One more thing: a reformatter will probably fold the two-line NewPicture call in PictureAtOneToOne onto one line. That is only layout.

Other places need the same treatment: the editor tests, the menu table, and the benchmark's FillRow, which takes a RowControl now instead of an int it converts. I should check that no remaining caller does arithmetic on ids without a cast. There is no new behaviour to test. The point is that this test still compiles and passes, and that each graph command still opens a window of its own.